When the window is dragged through sizes that are not steady (zoomed, not full screen, not maximised), every picture is remade for each intermediate size. That makes the drag slow, and the store fills with parts for sizes nobody stays at. During a drag the boxes should stretch what they already show. Pictures should be made only once the window's size has rested. The tests need a way to wait for that resting point. They also need to check that pictures are stretched during a drag and then sharp and correctly sized once the size settles.

Today `fit()` ends by calling `pictureChanged` for every picture control on each resize, and `showPicture` asks the store for the wished part whenever the box does not already show it. A drag through odd sizes therefore requests a new part at every step. `steadySize()` already separates the sizes the store keeps (zoom 1.0, full screen, maximised) from the others, so that is where to decide whether to remake now or defer.

I'll add a single-shot `resizing_` timer with a 150 ms interval. In `fit()`, a steady size stops the timer and a non-steady one restarts it. When the timer fires, it reruns `pictureChanged` over the picture controls. In `showPicture`, while the timer is active, the call may wait, and the box already holds a pixmap, I leave the box alone so it stretches its old pixmap. An empty box, or a call that may not wait, still loads as before, so a first show never stays blank. A missing file still empties the box, because that check comes first. I considered debouncing `fit()` as a whole, but the layout has to follow the drag live. Only the picture making should wait.

Tests must now wait for the rest explicitly. I'll expose `sizeRests()`, which returns true when the timer is not active. A `rest()` helper in the picture tests polls with `QTest::qWait(5)` up to 1000 times and asserts the size rests. The FitWindow `settle()` gets the same wait, so its checks run against pictures made for the final size. The existing zoom test calls `rest()` after each resize. The drag-through-odd-sizes test calls it before draining the store, so the final parts are counted.

The new test resizes to three larger sizes. After each one it asserts the size has not rested. It also checks that the background pixmap keeps its earlier device-independent size while the box itself has grown past 890 wide. After resting, the pixmap must match the stage size, and the sharp @2x picture must be drawn at zoom 2.0. That pins down both the stretching and the remake on rest.